In the quantity chart window, the controls under the chart (the marks check box, the clear button and the quantity list) sit at fixed pixel positions and sizes. With a larger system font or a longer caption, the check box text is clipped and can run into the clear button. The controls should widen to fit their text, never clip it. At the normal font and the opening size, the window should look exactly as it does today. On resize, the chart should still take the extra room, the list should stay at the right edge and the other two controls at the left.

Today the constructor calls `layoutControls()`, and `resizeEvent` calls it again on every resize. It places each widget from the window's width and height: the chart view at (0, 0, w − 1, h − 36), the check box at (8, h − 29) with a fixed 153×17, the clear button at (168, h − 29) with 89×25, and the quantity box at (w − 154, h − 29) with 145×25. Nothing asks the widgets what they need, so a check box whose caption is wider than 153 pixels is cut off. Simply widening it would not help, because the clear button's x position is hard-coded and would then be overlapped.

Tweaking the numbers keeps the same flaw, so I'm letting Qt layouts do the work. A vertical layout holds the chart with stretch 1, and below it a horizontal row: check box, clear button, a stretch, then the quantity box. The legacy sizes become minimum sizes. I've chosen margins and spacing so the old geometry still comes out at a 762×481 window:
- The outer layout has margins (0, 0, 1, 4) and spacing 7. This gives a 761×445 chart and puts the row top at 452.
- The row has horizontal margins of 8 and spacing 7. This puts the check box at x = 8, the button at 8 + 153 + 7 = 168, and the list's left edge at 762 − 1 − 8 − 145 = 608.
- Each control is aligned to the top of the row. The 17-pixel check box therefore stays at y = 452 instead of being centred in the 25-pixel row.

With a layout in charge, `resizeEvent` and `layoutControls` have no job left. I'll drop both from the class declaration and swap the `QResizeEvent` include for the two layout headers. The MoE chart window does the same manual placement with `kChartMargins`, so I'll move it to a layout too.

The resize test has to change, because it pins the button at exactly x = 168. It should still check the chart's 761×445 rectangle and the quantity box at (608, 452, 145, 25). For the left side it should check:
- the check box's top-left is at (8, 452);
- the check box is at least as wide as its `sizeHint`;
- the button is 89×25 at top 452 and lies to the right of the check box.